The shared window test fixture carries machinery it no longer needs. It runs each parameterised case's name through a Qt regular expression to strip non-word characters, and it keeps a clipboard copy helper. Case names should be used exactly as written, and the fixture should stay small and easy to read.

Right now `kByName` turns `info.param.name` into a QString and removes every `\W` match with a QRegularExpression before handing it back to gtest. That lets a case be named in free prose, but it hides what gtest will actually call the case. It also means this test header pulls in QRegularExpression for that one purpose. The new growing cases already use plain names such as "AtTheFormsSize". So I would rather set a rule: a case's `name` is letters and digits only, and `kByName` returns `std::string(info.param.name)` as it stands. If a name breaks the rule, gtest should reject it at registration rather than rename it silently. I'll update the comment to state the rule, drop the include, and check every existing case table for names with spaces or punctuation.

`CopyAll` selects the focused field with Ctrl+A, copies with Ctrl+C and reads the clipboard. The tests that used it are probably gone or now read text another way, such as the result field's `RawText`. I still need to grep the tests for callers before removing it. The QClipboard include stays for now. What I need to confirm is that the generated test names don't change and that every suite still builds.